The package check loop holds a strong handle to the application for as long as it runs. That keeps the application alive forever and means the thread never ends when the application is dropped, for example in tests. It should hold the application only while it is checking. It should stop once the application is gone, the same way the notifier thread already behaves.

Right now `package_check_loop` takes a `platform::AppHandle` and captures it by value in a detached thread started by `start_package_check_thread`. The thread owns the application for its whole life and sleeps a day between checks. An application a test tears down therefore never goes away, and the loop ends only when the `PackageService` sleeper says so. `setup` already spawns `notifier_loop` through `spawn_background_thread` with a `std::weak_ptr<platform::App>`, so I'll use that same pattern here rather than keep a separate thread starter with its own fatal handling.

The loop will take a weak pointer. It locks once to copy the sleeper out of the service config, and it returns if the app is gone. Copying the sleeper, rather than keeping a reference, matters because the reference would dangle once the app is released. Each iteration locks again and returns if the lock fails. That way the app is held only during a check, never across a sleep.

`start_package_check_thread` goes away. The header and `setup` have to switch over, and any other callers probably need a look. A test should check that dropping the app ends the loop after the next sleep returns.